In the decision dialog, the text in the grid cells and in the two summary boxes does not line up with the pictures behind it. The label misses the cell picture's title band, and the lines drift further off with each line down, so the total on a cell's last line can land in the wrong place or fall off the cell. The same should happen whether the dialog runs on Windows with 宋体 or under Wine with its substitute font. Each line should land on its band: the label on the title band, then the description and the total, and the summary text with its "……" under the band.

Today set_up_workspace creates the cell font with a negative height of lay::kCellFontHeight (12). A negative height sets the character height, not the line height, so the font's real line pitch is probably larger than 12 once internal leading is added, and it may differ between 宋体 and Wine's substitute. The layout places lines at line × 12 from the box's top (cell_line_y), so each line adds a small error and the lower lines end up well off their bands. The texts also begin with two blank lines, which take up the top of every box.

I want a line pitch I control. Passing a positive height asks for the cell height, so the line pitch becomes exactly lay::kTextLinePitch (14) on both platforms. At 14 pixels, though, two blank lines at the top push everything too low. I could strip those lines from the texts, but the line numbers (kCellLabelLine, kCellDescriptionLine, kCellTotalLine) count them, and the texts are probably built elsewhere. So I leave them in and move the edit's formatting rectangle up instead. Its top becomes lay::text_top(first_y), two pitches above the place where line 2 should appear, with first_y set to kCellLabelY for cells and kSummaryTextY for summaries. The rectangle must be set after WM_SETFONT, because a new font resets it. I use EM_SETRECTNP so the box does not repaint before its background picture is set.

A rectangle whose top lies above the client area is the edge case. I still need to check that the edit control accepts it and clips the blank lines rather than clamping the top to zero. The layout header loses kSummaryTextLine and cell_line_y, so any other code that uses them has to move to text_line_y. The static_assert should pin down that the total's line stays inside the cell height. Beyond that, the line positions are best confirmed by eye on both Windows and Wine.